The REST benchmark handles its own database stack by hand. When no running stack is named, it starts one in a temporary folder, pins itself away from the server cores, reads the connection details, and later stops the stack. Stopping depends on every exit path remembering to do it, so any early return that misses it leaves a running cluster behind. This setup is also something other benchmarks will need. I want starting, connecting to and stopping a benchmark stack to be reusable, with cleanup guaranteed on every exit. The benchmark's options and printed output should stay the same.

Right now `main` does all the stack work inline. It always makes a `QTemporaryDir`, and when `--stack` is empty it gives it the `ExeOther` permission so the postgres user can reach it when running as root. It then runs the `scripts/stack` script under `taskset -c` with the server CPU list, waits up to 120000 ms, and fails with "the stack did not start". After that it pins the client threads to every core not in that list using `pinToCpus`. With or without an own stack, it reads `client.json` from the stack folder to get the URL and anon key. Stopping goes through a `stopStack` lambda that is called by hand, once after sign-up fails and once at the end of `main`.

That manual call is the weak point. Only two exits call it today, and any new early return would leave postgres running in a temporary folder that is about to be deleted. The lambda also captures `own` and `dir` by reference, so the lifetime of the stack is tied to how `main` happens to be laid out. Reading `client.json` also ignores a failed open, which would quietly produce an empty host and key. On top of that, all of this is general benchmark plumbing, and another benchmark would probably copy it as is.

I'll move it into a small class in a shared header. Its constructor takes the `--stack` value and the CPU list. It exposes `ok()`, `serverUrl()`, `anonKey()` and `isOwn()`, and its destructor stops the stack when it owns one. Using a lambda or a scope guard inside `main` would fix the forgotten calls, but it would not make the code reusable. A plain helper function would still leave the stop to the caller. Tying the stop to an object's lifetime handles both problems. `main` then just builds the `Endpoint` from the object and returns 1 when `ok()` is false. The two explicit stop calls go away, and so do the includes and `pinToCpus` that only the stack code used.

Order of destruction matters here. The stack object is declared before the `setup` connection, so it is destroyed after it, and connections close before the server goes down. Inside the class, the temporary folder member must outlive the stop call in the destructor. Since the destructor body runs before members are destroyed, that holds. When a stack is named with `--stack`, the object must not pin the clients and must not stop anything, which matches the old `own` check. I need to decide what happens when startup fails partway. Calling stop on a half-started folder is probably harmless, but it needs a look. I would also like `ok()` to be false when `client.json` can't be read, rather than passing on an empty endpoint.

The new file still needs `VELORIA_SOURCE_DIR` to build the script path, so the build setup probably has to pass that define to whatever compiles it. `<sched.h>` moves there along with the pinning code. The "not pinned" text in the banner keeps working through `isOwn()`. The printed URL now comes from `serverUrl().toString()`, which should match the old `client["url"]` string, but I'll check that a `QUrl` round trip does not change it.

There is no automated test for this benchmark, so I'll check by hand. A forced sign-up failure should leave no cluster running. A normal run should stop the stack and remove the temporary folder. Running against an external stack with `--stack` should leave that stack running, leave the clients unpinned, and print "(not pinned)".